This source file, like several others, has drifted from the project's formatting style. Some lines run past the column limit: the further-windows table entry for actMapaDisponibilidade, the enabled-and-visible check on an action or button, and the nested visit call. The include block is also out of order. Reformat the file so it matches the style the rest of the code base follows, with no change in behaviour, so that a formatting check reports nothing and later diffs stay clean.

The file's behaviour is fine; only its layout is off. The include list puts "registry/address/UEndereco_Animal.h" ahead of "registry/UPropAnimal.h". A plain case-sensitive sort places the uppercase 'U' before the lowercase 'a', so the two lines swap. The same rule explains "common/Guard.h" coming before "common/access/FormOpening.h" in the prescriptions page. Three statements exceed the line limit. The first is the initializer for actMapaDisponibilidade in furtherWindows(). The second is the condition that fires the trigger when either the QAction or the QAbstractButton is enabled and visible. The third is the call to visit() that builds the path from the action, '>', the control, '/' and the window's objectName(). I break each at a natural point: after the key of the map entry, after the `||`, and after the first argument. The other files in the batch get the same treatment, probably from one formatter run, so I let the tool's output decide the layout rather than hand-wrapping some other way.

The one thing to watch is that wrapping changes no tokens. The condition keeps its explicit parentheses around each `&&` group, so precedence is untouched. The lambda passed to opening() and the close() loop stay byte-for-byte the same apart from whitespace. Moving the include is harmless only if neither header depends on the other being included first. That probably holds, but it needs a build to confirm. A test should pin down that the project still compiles and the form-walking checks pass unchanged, and that a re-run of the formatter leaves this file untouched.